The disk-usage report lists folders only. It cannot say which individual files are the largest under a folder. It also does not record when those files were modified, or which exclusion patterns shaped the run. A reader of the CSV or JSON then has to rescan the disk to find the big files, and cannot tell whether a comparison between two reports is fair. The report should carry the largest files with their modification times, plus the exclusions used. Older readers and comparisons must keep working.

The schema header currently defines fourteen CSV columns, ending with error. Each CSV row is a folder, and nothing tells a folder row from any other kind of row. I want file rows in the same CSV rather than a second file, so that each row still reads alone. For that I need a kind column whose value is folder or file. I also need a modified column, filled only for files, and an excluded column that repeats the patterns on every row, joined by newlines inside one quoted field. All three are appended after error, so the first six columns keep the positions scripts read them by, and the array grows to seventeen. JSON gets its own largest_files member next to entries and level_totals, and it reuses excluded as an array.

The writers then take the largest-file lists and a time formatter. The comparison reader has to skip rows whose kind is file, because otherwise files would count as folders. It should also read excluded from the first row when that column exists. Older reports lack these columns, so every lookup must be optional. An empty pattern list gives an empty field, and that field should produce no patterns. Tests should pin down the column order, the skipping of file rows during comparison, and a round trip of multiple patterns through both CSV and JSON.